The whole-game replay test checks that the bounce and loss sounds appear in the captured output. To know what they should sound like, it rebuilds each effect by hand. It assumes an 8-bit or 16-bit mono WAV whose sample rate divides 44100 evenly, and it holds each source sample for a whole number of frames. The sound loader now does real format conversion and resampling, so the test's idea of the expected audio can drift from what the game actually plays. The test should compare against exactly what the engine's loader produces for those resources, so it keeps checking real playback.

Today the test reads weee.wav and die1.wav with its own ReadWav into a Pcm. AsPlayed then turns each into a stream of int16 values. It maps 8-bit samples by subtracting 128 and scaling by 256, or it joins two bytes little-endian for 16-bit. Then it repeats each value SAMPLE_RATE / effect.rate times. That copies an old playback model with integer step repetition and no other formats. The loader changes alongside add a resampler and handle float and extensible formats. The integer-step expectation probably no longer matches what an effect channel emits, and keeping a second copy of the conversion inside a whole-game test is the wrong place for it anyway.

I'll have AsPlayed take the resource name, point KFileSystem's resource root at RES_DIR, and call LoadWavData directly. For a mono result, the expected values are the frames of wav.data, because the channel plays one value on both sides. FreeWavData runs on every path. I'd rather use the real loader than update the hand conversion, since another reimplementation would just drift again. The accuracy of the conversion itself belongs in the sound system tests; the fill test there is being narrowed to the first buffer. This test only needs to confirm that the replay triggers the right sounds at the right time.

Edge cases: if loading fails or the file is not mono, AsPlayed returns an empty vector instead of failing on its own. The test must therefore assert that both bounce and loss are non-empty. Otherwise a missing resource could make the later matching pass trivially or behave oddly. Setting the resource root inside AsPlayed is a side effect on a singleton. It probably does no harm here, but the headless game probably sets it the same way, and that still needs a look.

The test no longer reads the two effect WAVs with ReadWav. It still uses ReadWav for capture.wav, so that helper stays. The file needs the KFileSystem and wav_sample headers. The assertions on the capture's two channels and SAMPLE_RATE stay as they are.